A window's background context menu offers only the look's entries (the night switch, and the scale for the main window), and it appears only when a look is attached. Windows need room for entries of their own there, and should still get a menu without a look. Separately, night mode leaves check boxes in system colours, and the windows lack the program's icon.

Today the look header declares ShowMenu, which takes the window, the point and withScale, shows the menu and posts the chosen entry back as WM_COMMAND. The dialog's WM_CONTEXTMENU handler returns FALSE when there is no m_Look and otherwise hands everything to ShowMenu. Because of that, a window cannot add its own entries, and a window without a look gets no menu at all. I am dropping ShowMenu from the look and keeping BuildMenu. The dialog will build the menu itself: the look's entries when a look exists, otherwise an empty popup, and then a virtual hook for the window's own entries. It returns nullptr when the menu is empty. The dialog then tracks the menu with TPM_RETURNCMD, destroys it, and sends a nonzero choice as WM_COMMAND with no control.

Every caller of ShowMenu needs to stop calling it before this builds. I also need to reword the header comment, because at night the look now draws check boxes alongside push buttons and group boxes. Tests should pin down three things: an empty menu yields nullptr, a window without a look still shows its own entries, and the keyboard case (-1,-1) maps to the window's corner.